The test sources don't follow one formatting style. Some put a test's opening brace on its own line, others keep it on the same line. Some wrap short loops and expressions, and some align trailing comments differently. The wanted outcome is a uniform layout across the test and library sources, so future diffs show only real changes rather than formatting noise.

This file is a GL test that checks the extension flags and entry points after gl_ext_init. Its TEST_F opens its brace on a new line, while the guard tests next to it open on the same line. The loop that collects extensions one at a time through glGetStringi is split across two lines even though it fits within the wider column limit the other files now use. Nothing here is wrong in behaviour; the problem is only inconsistent layout. The same reflow is happening in the overlay test, the EGL context setup, refvector, grMatrixStack and the guards test.

I keep the edit purely mechanical. The brace joins the TEST_F line and the loop collapses to one line. Its body is a single statement, so it needs no braces. The assertion on version 45, the timing around gl_ext_init and the set of listed extensions all keep their meaning. There is no behaviour to test. It is enough that the file still compiles and the existing assertions pass unchanged.